When Wireshark stops a live capture from one of our serial-port interfaces while the line is quiet, the extcap process does not reliably go away. It may close the control pipe it handed over, or just stop reading the capture fifo. Either way no packet is being written, so nothing tells the process it is no longer wanted, and it can linger holding the port. The capture should end promptly on its own in both cases. It should exit normally with code 0 and nothing on stderr. When the control pipe is what closed, the stream it leaves should still be complete and end with the port's closing.

The capture path opens the port and writes a pcapng stream to the fifo Wireshark names. It starts with a section header, then a "Port opened: …" comment packet, and finishes with a "Port closed" packet. The existing tests cover tshark listing the ports, a live Modbus decode and a port that cannot be opened. Nothing covers what happens when Wireshark simply goes away. My guess is that today the process only learns of it when a write to the fifo fails. On a quiet line that write never comes.

There are two signals Wireshark gives. When it passes --extcap-control-in, closing that pipe means the capture is over, and the read side then sees end of file. When it just stops reading the fifo, the write end sees the reader vanish, which poll probably reports as an error or hangup even with nothing to write. I would watch both fds in the capture loop alongside the port, not wait for data. Sending periodic filler packets to provoke a broken pipe is the obvious alternative, but it would put noise in the user's capture. A timeout would only guess. In the control-pipe case the process should still write the "Port closed" packet and finish the stream cleanly before exiting. In the fifo case there is nobody left to write to, so it just stops. A write that races the reader's disappearance must not kill the process with SIGPIPE, and it must not print to stderr. The test demands exit code 0 and empty stderr.

There is one ordering constraint. The test opens the control pipe for writing with O_NONBLOCK, and that only succeeds if a reader already has it open. So the extcap has to open --extcap-control-in before it writes the section header. The test treats the arrival of the header as proof that the control pipe is ready. When no control pipe is given, only the fifo watch applies. The capture loop and the way the control pipe is opened still need a look to see where these fit.

For the test I add a data-driven endsWhenWiresharkGoes with a byControlPipe column and two rows: "control pipe closed" and "fifo's reader gone". Each row makes fresh fifos under the test home and starts the extcap with --capture on portlark-COM7. It opens the fifo for reading, which blocks until the extcap opens it for writing, and reads until the header arrives.

In the control-pipe row, the test opens the control pipe, waits briefly, closes it, and reads until end of file. Poll is bounded at 30 seconds, so a hang fails instead of stalling. It asserts the read ends with 0, not with a timeout. In the other row it just closes the reader. Both rows then require the process to finish within 30 seconds with a normal exit, code 0 and no stderr.

For the control-pipe row I also save the bytes to a file and have tshark print frame.comment. That checks the stream parses as a whole, that the first comment starts with "Port opened: ", and that the last one is exactly "Port closed". This needs fcntl.h and poll.h for the raw open and poll calls.